CRC32C checksums are computed only with a table-driven loop, even on x86-64 machines that have a dedicated hardware CRC32C instruction. Checksumming is on hot paths, so it should use the hardware when the running CPU supports it and fall back to the table otherwise. Results must stay bit-for-bit identical, including when a checksum is chained from a prior value. Tests also need a way to call the software path directly, so it stays verified on machines that would never take it.

Today crc32c inverts the incoming crc and walks the buffer eight bytes at a time. Each step builds two little-endian 32-bit words from the bytes and combines them through the slicing tables in kTables. The remaining bytes go through kTables[0] one at a time, and the result is inverted on return. That is portable but leaves speed behind on x86-64. The SSE4.2 crc32 instruction implements the same Castagnoli polynomial, and it uses the same reflected convention with no built-in pre- or post-inversion. So I can split the core into a function that works on the raw, un-inverted register value. The public entry point then does the ~crc in and ~ out once, and chaining semantics stay exactly as they are.

I'll keep the table loop as a crc32c_table helper taking and returning the raw register. Beside it goes a crc32c_sse42 compiled with __attribute__((target("sse4.2"))) rather than a global -msse4.2 flag, so the binary still runs on CPUs without it. It feeds memcpy'd 64-bit words through _mm_crc32_u64, which is fine since x86 is little-endian, and finishes with _mm_crc32_u8. crc32c picks between the two at runtime via __builtin_cpu_supports("sse4.2"). All of this sits behind __x86_64__, and the nmmintrin.h include is guarded the same way, so other targets compile only the table path. I also need a crc32c_portable entry that always takes the table path. Its declaration belongs in the header next to crc32c, which I still need to update.

The tests should check crc32c_portable against the known vectors and against crc32c_bitwise at every offset and length up to 80. That covers tails shorter than eight bytes and unaligned starts. The existing chaining checks on crc32c then exercise the hardware path wherever it is taken.